When `df_const` is missing but the constant model needs learned inputs, the ValueError only lists internal child names and has a "suppliedwith" typo. Users need to be told in their own terms what to pass: which constant columns, and which time column in the `preprocess_df(df)` layout. The existing message should stay unchanged.

Right now `id_code` raises a ValueError when `df_const` is None while `df_value_const.learned_input_size != 0`. The message lists the names of the children of `df_model_const`. Those are model-internal names, not the user's column names, so someone reading it doesn't know what frame to build. I want to keep that message exactly as it is, typo included, because callers or tests may match on it. The guidance can go in a Python exception note, which prints below the message but is not part of `str(exc)`. Rewording the message would be simpler, but it would break anything that matches on the text.

The note should name `const_cols`, the repr of `time_idx`, and the start-column name that `start_column(time_idx)` derives. It should also point at the `preprocess_df(df)` layout. This needs a `raise_with_note` helper next to `raise`. The helper creates the instance, calls `add_note`, and hands the instance to `raise_instance`. If `add_note` fails, it drops the instance and rethrows. If construction returns null, it passes null through, and whether `raise_instance` handles a null instance still needs a look. `add_note` only exists from Python 3.11, so the supported versions need checking. A test should check that the message text is unchanged and that `__notes__` contains the column and time names.